When a panel is hidden or shown from the View menu, the window layout does not adapt. Neighbouring panels keep their old space, so hiding a panel leaves an empty gap. The layout should reflow so the visible panels share the space, updating every frame the toggles change.

DrawWholeInterface currently imports dropped files, draws the menu bar, and draws the panels. Nothing tells the layout code in ui.layout which panels the user has switched on through the show flags in state.view. So the layout probably keeps computing regions as if every panel were visible, whatever showSampleEditor, showSongInfo, showTranspose, showOrderList, showPlayback and showPatternEditor say. I want to push those six flags into the layout at the top of every frame with a single SetPanelsShown call taking a PanelsShown aggregate. That way the layout owns the geometry and simply reads the current visibility.

I prefer this to having each panel skip itself and hoping the others expand, because only the layout knows how regions divide up. Doing it before the menu bar is drawn means a toggle takes effect on the following frame, which is fine. The field order in PanelsShown has to match the order of the initializer exactly, so that struct and SetPanelsShown in the layout header need a careful check. I also need to decide what happens when every panel is hidden. A test should hide one panel and confirm that its neighbours take over the freed space, and it should cover the all-hidden case.